Saving the config file only restricts permissions to the owner when the file is newly created. A file that already exists, including one written by an earlier version, keeps a mode that may let others read stored keys. Every save should leave the file, and any backup it keeps, owner-only.

Right now WriteFileAtomically checks whether the path exists before opening its QSaveFile. It applies kPrivateFilePermissions only when the file is new. Otherwise it relies on the temporary file taking over the mode of the file it replaces. That means a 0644 file written by an earlier version, or one the user created, stays readable by others after every save. The simplest fix is to drop the isNew check and always set the private permissions once the file is open and before writing. I want this to hold even when the user deliberately loosened the mode: since credentials live there, owner-only is what a save should leave behind. I also update the comment to say why.

Other code needs to match. The comment in reportReadableKeys should describe readable files as ones the program has not written yet, rather than ones whose owner set the mode. The backup path probably needs a look too, so that a kept .bak also ends up owner-only. The test should set both the config file and an older backup to 0644, run SaveConfigToFile, and check that modeOf returns 0600 for the file and, when the unreadable content is kept as a backup, for the backup as well.